The workbook globals layer reads BOUNDSHEET, NAME, SUPBOOK and EXTERNSHEET, but it keeps back much of what it parses. A sheet's visibility state is read and then dropped. A name's hidden, function and built-in flags are dropped too. The EXTERNSHEET table is private, and add-in function names are not collected at all. As a result the XLSX writer walks the raw BIFF records again to rebuild the same tables, which duplicates parsing and error handling. The globals should expose all of this directly, so that other writers can rely on a single reading of the workbook.

Today TWorkbookGlobals::load reads BoundSheet8's hsState byte and discards it. parseName reads the flags word but keeps none of its bits. parseExternSheet fills a private Xti vector that only span() and ixtiFirstSheet() use. Meanwhile XlsxNames rescans records() for SupBook, ExternName and ExternSheet. To do that it carries its own record ids, name-flag constants and ByteReader loops, and it tracks the self-reference SUPBOOK separately. It also has its own areas() helper over nameTokens(). All of this repeats what the globals already know, so the two readings can drift apart.

My plan is to record state in SheetEntry, masked to the two low bits (0 visible, 1 hidden, 2 very hidden). NameEntry gets hidden, function and builtIn booleans taken from bits 0x0001, 0x0002 and 0x0020 of the flags. I am promoting Xti to a public ExternSheet struct and adding externSheet(ixti), which returns an optional so that an out-of-range index gives nullopt rather than a guessed entry. inThisWorkbook() compares against m_selfSupBook, so callers no longer need to find the 0x0401 SUPBOOK themselves. addInFunctions() walks m_records on demand and returns one vector per SUPBOOK, empty unless the SUPBOOK carries the 0x3A01 marker, so the indexes line up with an XTI's supBook. I am computing it lazily rather than caching it at load because only writers need it, and it can throw kasovka::Error for a damaged ExternName. A load-time failure there would needlessly reject workbooks that are never converted. nameAreas() forwards to the free kasovka::nameAreas over the name's tokens. That pairs with TokenArea and the token walking moving out of the row-shift header into FormulaTokens.h, so XlsxNames can drop its private Area parser.

Edge cases to keep in mind: an ExternName record shorter than 8 bytes is skipped. Each SupBook record's own length check gates the add-in marker. Negative first or last values in an XTI mean a deleted sheet and must stay negative, which the int16_t cast keeps. The records() comment should now say that it exists for BiffStyles, not for other-format writers generally.

Beyond this header and its source, XlsxNames changes. It takes addInFunctions() in its constructor, uses nameAreas(), and reads firstColumn and lastColumn in place of firstCol and lastCol. Any other users of the old raw scanning probably need a look. Tests should pin down that a hidden sheet and a very hidden sheet come back with states 1 and 2. They should check that the hidden and built-in flags of a Print_Area name are read, and that externSheet returns nullopt at the bounds. Finally, addInFunctions should return per-SUPBOOK lists whose indexes match the ExternSheet supBook, with an add-in function name round-tripping through XLSX export.